The CDDB dialog takes the whole global data object only to find out whether the classic, non-themed look is wanted. That ties a small lookup dialog to all of the program's shared state and makes it hard to build in isolation. It should need nothing more than the program options it actually reads.

Right now frmCDDB's constructor takes a modGlobalData reference. The only thing it uses it for is to pass g.iDisableXP != 0 to VisualStyle::apply at the end of setup. The rest of the constructor deals with the CddbControl and the drive list and never touches the globals. Sibling dialogs are moving off modGlobalData toward narrower pieces. frmPrinter takes a const ProgramOptions and asks classicStyle(), and frmAddAlbum now takes EditorState plus ProgramOptions. So I'll give frmCDDB a const ProgramOptions reference and call options.classicStyle() in place of the raw integer test. The include switches to core/settings/ProgramOptions.h. The reference is only read during construction, so I don't need to store a member for it.

Whatever creates frmCDDB still needs a look. It probably lives next to frmAddAlbum, which already holds m_options, and it has to pass options in place of the globals. A test should pin down that a dialog built with classic style set gets the classic look, and one built without it does not. That is the same outcome iDisableXP != 0 gave before.